The demo's detached-signature step currently ends with a verify that exits with code 6 and prints that detached verification is not offered by this build yet. Now that verify with --content checks detached messages, the demo should run sign-then-verify and report real failures.

Right now SignAndVerifyDemoMessage runs the attached pair first, then the detached sign and verify through RunAll. It catches cms::kNotOffered and treats it as success after printing a note. That workaround existed because the verify command returned kNotOffered whenever the toolkit gave back code 4010 and content had been read with --content. The verify command now passes the content straight to the toolkit when --content is given, so that exit code should no longer happen for this case. Keeping the special case would hide a real regression: a detached verify that fails with exit 6 would still count as success in the demo.

So I return RunAll's result directly, the same way the attached path does. The comment and the printf about the build then go away. The explanatory line about --content stays. The sign-table test already expects exit 0 and "valid: 1 signer" for detached rows, so the command is covered. The demo should now show a nonzero exit whenever detached verification fails.